When a multi-page sheet file is scored with several jobs, the workers decode, normalise and recognise each page ahead. The run thread still encodes and writes every page file itself, so that encoding stays serial. That cost should move to the workers. The files written and the results must stay the same whatever the number of jobs.

Today ScorePages takes each TPageRead from ReadPagesAhead in page order. It then calls PutDerivedFile with a one-page source, which encodes the page on the run thread before writing it. TPageRead carries only the page, its row lines and a recognition error. I want the worker to also produce the G4-encoded bytes by calling EncodeTiffG4 right after NormalisePage, and keep them in a new Encoded member. When the run is reading ahead, the run then hands the page and those bytes to a new PutDerivedPage. That function keeps PutDerivedFile's rules: an earlier file of the same pixels stays, and a file holding anything else is an error naming both files. It writes the bytes through WriteImageBytes, beside the target and renamed over it at the end. The single-job path keeps PutDerivedFile, and its brace initialisers gain one more empty field. I also add an EncodeG4 benchmark to show what this moves off the run thread.

I encode before recognising, inside the worker lambda, so a page that cannot be recognised still arrives with its bytes and is written first, as the existing comment requires. The SetJobs comment should now say that the files written do not depend on the job count either. A test should check that the page files written with jobs greater than 1 match, byte for byte, those written with one job. It should also check that an existing matching page file is kept and a conflicting one still raises the error naming both files.